When one Python thread waits for the camera while another thread holds it, the GIL must not stay held. Otherwise the holder can't get back into Python to finish or release its hold, and both threads deadlock. A call that has to wait for another thread should let the GIL go first, so Python threads sharing a camera stay live.

Today Gate::enter loops while another thread owns the camera (calls_ or holds_ above zero), waiting on changed_ and polling interrupted. enterToEndHold waits on changed_ the same way. The gate has no way to tell its caller that a wait is coming. The binding currently drops the GIL for every call. But if some cameras are to keep the GIL until the moment they would wait (the in-process simulator or a Python bus), a thread blocked in the gate would still hold the GIL. The thread it waits for could then never re-enter Python to leave. So I'm adding a hook to OpenOptions, passed through to the gate with setBeforeWait, and the binding points it at letGilGoToWait.

The hook runs once per entry, only when the loop would actually wait. It runs with mutex_ unlocked, because taking the GIL back or releasing it may block, and holding mutex_ there would just move the deadlock. After the hook returns, the loop checks the condition again before it waits, since the other thread may have left in the meantime. enterToEndHold calls the hook only when ready() is false. A test should check that a thread's own calls inside its hold never call the hook, that a thread waiting for another's hold calls it exactly once and on the waiting thread, and that an uncontended call later does not call it.